The internal inch bottom-up taper writer can hang. Given an absurd but finite radius, such as a minor radius of 1e14, a major radius of 1e200, or a tool radius of 5000, the clearance fitting never finishes. Such inputs should be refused up front with an out-of-range message, and nothing should be written.

In PlanInchInternalBottomUp the only guard before fitting rejects a non-finite Rb or Rs. The fitting then lowers the clearance in 0.05 mm steps, starting from where the tool touches the minor radius. That takes roughly |Rb − Rt| / 0.07 mm steps. A huge but finite radius either needs an effectively endless number of steps or makes a 0.05 mm step too small to change the value in double precision, so the loop never exits. Checking only for finiteness is not enough. I'll bound |Rb|, |Rs| and |Rt| by 1000 in, a size beyond any real thread. I'll write the test as !(abs(x) <= limit) so that NaN and infinity are still refused, and reuse Refuse(OutOfRangeMessage()).

The test feeds WriteTaperInternalRHClimbIsoInch three cases: a huge Rmin, a huge Rmaj on a multi-loop example, and Rt = 5000. Each must come back not written, with an empty program and a non-empty refusal. Above all, it must return at all.